The balance sheet comparison window does not refresh when the user goes to another window of the program, changes the firm's figures or the industry, and comes back. The window should then show the current content, as the ratios window already does. It should do so without repeating the missing-industry-data message.

Right now FrmMyBalanceSheet only rebuilds in Form_Activate. That wraps rebuild() in an activating_ guard so the missing-data message box, which hands the activation back to the window when it closes, does not start a second rebuild. Switching to the entry window and back is not handled at all. FrmMyRatios solves this with its own changeEvent override and a leftForOtherWindow_ flag. Copying that logic would duplicate fragile activation tracking, since message boxes must not count as another window. So I'm pulling it into a shared kiv::WindowReturn (return_) that both forms use: Form_Activate resets it, and changeEvent rebuilds when returned() says so.

rebuild gets a report flag. Only showing the window reports what the industry lacks. Returning gives the same content silently. The activating_ guard moves into rebuild and is released by qScopeGuard, so early returns also clear it. A test should check that reactivating after another form rebuilds the window without showing a message box, and that closing a message box does not trigger a rebuild.